The POP3 and FTP accounts can only connect in clear text, and the settings file has no way to ask for TLS. Each of the two accounts should accept a "TLS" choice (0 none, the default; 1 TLS from the first byte; 2 TLS started by the protocol) and a "Fingerprint" naming the one self-signed certificate to accept. Both should load and save with the other account keys. A malformed TLS value should leave the default, so a typo never selects a mode that does not exist.

Today LoadSettings reads each key through the reader's Integer, String, Boolean and Host helpers, each falling back to the default from a default TSettings. SaveSettings writes the same keys back in section order. Nothing covers TLS for the [POP3] or [FTP] sections, so the new fields in TSettings would never reach the connection code, which casts them straight to TNetTLSMode.

That cast is why a plain Integer read is not enough. A value such as 3 or -1 would become an enum value with no meaning. I am adding a small reader helper that takes the "TLS" key of a section, keeps it only when it lies between 0 and kTlsSettingMost, and otherwise returns the default. I prefer this to clamping to the nearest mode, because 3 should not quietly become 2, and it matches the existing rule for an empty host. Because it goes through Integer, "0x2" still reads as 2 under the whole-number rule, and "yes" falls back to the default. The fingerprint is an ordinary String read, which trims surrounding spaces.

On save, I write TLS and Fingerprint after the existing keys of each section, so a default file gains "TLS=0" and an empty "Fingerprint=" in both [POP3] and [FTP]. The tests should pin down several things: the default file text, the round trip of changed values, and that edited files keep their own key casing while gaining the new keys at the end of the section. A table of TLS values should cover 0, 1, 2, "0x2", 3, -1 and "yes", and check that a fingerprint in [FTP] does not leak into [POP3].